The scope's spectrum view loses its state whenever the editor window is closed and reopened. It starts over from nothing, so any averaging or history it had built up is gone, and reopening the plugin UI shows a cold, empty spectrum for a moment. The spectrum state should survive editor close and reopen for as long as the processor lives, the same way the scope ring and voice meters already do.

Today the processor owns the lock-free OutputCapture, which holds the scope ring and the voice meters. That object outlives any editor, so the page sees continuous data. The spectrum analysis works differently. It is probably owned by the editor or its publishing tick, so it is destroyed with the window and rebuilt empty. I want to move that state onto the processor as a ScopeAnalysis member next to `capture`, and give the editor's tick a non-const accessor to it. The editor reaches the scope ring through the processor already, so this keeps one place of ownership. The alternative of saving and restoring the spectrum into the editor on close would add copying for no gain.

ScopeAnalysis belongs only to the editor's message-thread tick. The audio thread must not touch it, and the accessor comment says so. Since only one editor exists at a time, no locking is needed. I also want to correct the editorClosing documentation to match what it already does on close. It stops scope capture and stirring, releases the page's key, stops any preview and closes the pipette. The old comment only mentioned the key and the preview. The editor code that currently holds its own analysis has to switch to getScopeAnalysis(). A test should check that spectrum state built up under one editor is still there after that editor is destroyed and a new one is created.